The real-device PortAudio test still waits on, and asserts, the recording view's count of rendered frames. The engine's liveness should be judged by analysis passes instead, because every pass still analyses and counts even when no frame is drawn. The test should follow the view's counter rename.

Today AnEngineRunsOnARealDevice opens the engine on a real device, starts it, and polls view.m_nRenders until it reaches 3 or 5000 ms pass. It then forces the stop with m_bStopCycle and m_nPassCount = 20000, expects Stop() to return 0, and requires at least 3 renders. The recording view now counts passes under a new name, m_nPasses, with the matching thread and signal-change accessors. Other suites are being moved to that counter. The old "frames the view wants" test is going away, which suggests that drawing is probably no longer tied one-to-one to a pass. If this file keeps the old member, it stops compiling.

The right fix is a plain rename in the wait loop and in the final check. The threshold of 3, the 5000 ms bound, the 5 ms sleep and the stop sequence all stay as they are. What the test proves is unchanged: a real device drives at least three passes through the view before Stop() returns 0. I will check that nothing else in this file still refers to render counts.